The shared text constants still carry names taken over from the old form designer: window texts are called Label1 through Label9, rad1, rad2, chkDouji, btn1Hint, and message constants have bare names like FileOpenError. This does not match the project's naming style for constants, where other code is moving to a k prefix with descriptive names. A reader cannot tell what Label6 or Label4 shows without looking up its text. All text constants should follow the project convention and say what they are, with every displayed string left byte-for-byte the same.

Today this header defines every user-facing string in the Texts namespace and in Texts::Window as inline constexpr char arrays. The message constants are named plainly, for example FileOpenError, SettingsFileMissing and RegistryWrongType. The window texts keep designer names: Label1 is the welcome paragraph, Label2 the prompt above the path field, Label4 and Label5 the note and its mark, Label6 to Label9 the page 2 and page 3 texts, plus rad1, rad2, chkDouji, chkEndClose, chkHotClose, btn1Hint and lblExeName. None of these follow the k-prefixed constant style, and the numbered labels hide their meaning.

The rename is part of a wider cleanup. Control ids are getting matching names such as kPageTitle, kChooseFilePage, kWelcomeText and kShowNothingRadio. Structs are losing their T prefix, for example ExpectedControl and ControlSpec. So I name each window text after the control it belongs to, where it has one: kWelcomeText, kSettingsPathLabel, kShowNothingRadio, kTrayIconRadio, kPlayOnStartCheck, kExitAtEndCheck, kExitOnKeyCheck, kNoteMark, kNoteText, kNameIntroText, kExeNameLabel, kDoneText and kStartOverLink. The buttons become kHelpButton, kBackButton, kNextButton, kCloseButton and kOpenFolderButton. btn1Hint becomes kBrowseHint, since that speed button opens the file chooser. Every message constant simply gains the k prefix.

I rename rather than add aliases. Keeping both names would leave two spellings for every string, and the old ones would keep showing up in new code. Reusing the control's name for its text also makes lookups symmetric, with ControlId::kHelpButton next to Texts::Window::kHelpButton. The namespaces already keep those two apart.

The string contents must not move at all. The tests pin the cp932 bytes, and the process tests compare window captions and warning texts against these constants. One odd case is lblExeName: its text is literally "lblExeName", a placeholder that page 3 shows until the real path is filled in. I rename the constant to kResultPath but keep its value unchanged, because the expected-control table probably checks that initial text. The registry value names used for remembered options, such as "rad1", "rad2" and "Douji", are stored data and not constants here. They must keep their spelling, or existing users lose their saved choices. I also update the comment above Texts::Window to refer to PageTitle instead of lblTitle.

Every user of these constants has to follow. That includes the wizard window code that builds controls and sets their texts, the silent run, the registry option code, the Blowfish cipher error paths, the I/O error mapping, and the tests. The process test already needs kSettingsFileMissing, Window::kCaption and kRegistryWrongType. FormatText callers with kListIndexError, kIOErrorOther, kWindowNotCreated and kResourceNotLoaded keep the same format arguments. I do not need to search the whole project for each old name, because a missed caller simply fails to compile, and that is the safety net here.

For tests, the existing unit tests that pin each constant's bytes are the key ones. They should reference only the new names and assert unchanged byte sequences, including the embedded NULs in kOpenDialogFilter and the \r\n breaks. The expected-control table and the process tests then confirm that the window still shows identical texts and messages after the rename.